When a settings page shows a message next to the control that produced it, the message may be laid out off-screen. An example is the reason a shortcut chord was refused, shown beside its recorder. The user then never sees it. A page needs a way to ask that such a widget be scrolled into view once the page has been laid out. This has to hold even when the same request also rebuilds the page.

PagePane today keeps the page widget, lays it out inside its own node in apply_layout, and can ask for a rebuild through request_rebuild. Nothing lets a pane ask for one of its widgets to be brought into view. The pane also does not own the viewport; the page frame that holds the scrollable content does. So the pane should only record the request, by widget id, through a protected request_reveal. The frame should then ask each PagePane for its target once layout is done and call reveal_descendant on the content itself. I ask by id rather than by pointer because the page is usually rebuilt right after the refusal, and a pointer would dangle.

Timing is the edge case. take_reveal has to return nothing while a rebuild is still pending or before the current page has been laid out. set_page therefore clears laid_out_, and apply_layout sets it again only when a page is shown. The request is taken once and then cleared, and a missing id yields null. A test should refuse a chord and run frames. It should then check that the reason text is on the page, and probably that its rect lands in the viewport.